The fire damper test checks only the slope of the long piece's hatch lines and keeps their x values inside the piece. A hatch with its endpoints swapped, or ending on the wrong edge, would still pass. The test should pin which duct edges each hatch line runs between.

For each DUCT_HATCH record, the test now checks that the slope (v[3]-v[1])/(v[2]-v[0]) matches kHatchSlope and that v[0] and v[2] lie within 0 to 400. It says nothing about where each segment starts and ends. The clipped hatch should cross the duct's edges in the order start, upper side, end, lower side. So in this square piece, x from 0 to 400, each line either starts at x = 0 and ends on the upper side at y = 200, or starts at the end, x = 400, and ends on the lower side at y = -200. I will branch on whether v[0] is near 0 and check the matching far endpoint with a 1e-3 tolerance. I will not sort the endpoints, because their order is exactly what I want to pin down.

The AnemoB lining hatch has the same gap, so I will add the same check there. The box runs from -200 to 200, so its branch tests for c[0] near -200. A line that starts exactly at a corner takes the first branch. That is consistent as long as its far end lands on y = 200. I will confirm that the hatch generator really produces these orders before I commit to the assertions.